The journal's state (its records, record count, saved position and the flag that says a write failure was already reported) and the file-reading state are still loose globals that live beside the application state object. The page's command states and the curve marks are in the same situation. This means there is no single place that holds the running application's state: it is harder to reset cleanly and harder to follow. I want these pieces held by the application state itself. The journal tests and helpers should reach them there, and every undo, redo, replay and recovery behaviour should stay exactly as it is today.

Right now the journal tests read and write a global named `Journal` directly. They compare `Journal.NombreEnregistrementsJournal` against expected counts and index into `Journal.Enregistrements` to check codes and values against what `LitJournal` reads back from disk. They clear `Journal.EchecSignale` between cases, and they wipe the whole thing with `Journal = TJournal{}` before simulating a fresh run. The schmidt fixture in the same file sets `Lecture.NouveauJournal = true` before `Ouvre`. The `AnnulerRetablir` helper passes `Journal.NombreEnregistrementsJournal` to `CommandesEnregistrement` so it can ask the page whether undo and redo are active.

The cause is structural, not a bug. The journal, the reading state, `EtatsPage` and `MarquesCourbe` are separate globals, while `Etat` already carries the paths, the current view, the view buttons and the folder flag. I am moving them under `Etat`, so the refresh code, the file-writing code and every test that touched the old globals must now go through `Etat`. In this file, that means every mention of the journal and of `Lecture` becomes `Etat.Journal` and `Etat.Lecture`. I also add an explicit include of `app/Etat.h` rather than counting on one of the other headers to pull it in. The refresh source and the shared fixture header get the same include.

I could keep a reference named `Journal` bound to `Etat.Journal` so the tests compile unchanged. I'd rather not. It would leave two names for one object, and it would hide from a reader that the journal now belongs to the application state. That is the whole point of the move. The edits are mechanical, and spelling out `Etat.` at each use makes it plain where the state lives.

The resets need care. `RecupereDansUnEtatNeuf` and the recovery test in `JournalVues` call `ReinitialiseEtat()` and then clear the journal, to mimic a new process picking up an interrupted session. I keep that explicit clear as `Etat.Journal = TJournal{}`, because I don't want to assume what `ReinitialiseEtat` now resets. That still needs a look, and a redundant clear costs nothing. The `verifiePrefixe` lambda captures nothing and refers to the state by name, so it keeps working as long as `Etat` is a namespace-scope object, which the other tests already rely on. In the write-failure test, `Etat.Journal.EchecSignale` must still be cleared after each case so the "reported once" behaviour starts fresh. Otherwise the question count of 1 would fail on the second case.

Outside this file, `EcritFichierConception` sets `Etat.Journal.PositionEnregistree` from `Edition.PositionJournal` or the record count. `Rafraichit` and `DessineVue` merge into `Etat.EtatsPage` and read `Etat.MarquesCourbe`. The end-to-end editing tests and the shared fixture that opens a base design with a new journal also follow the move. `Edition` and `Instrument` are unaffected here: `Edition.PositionJournal` stays where it is, and the tests keep setting it to the record count before `RejoueJournal()`. Whatever else still names the bare globals will fail to compile, which is a useful guide for finding the rest.

No expectation should change. The tests should still pin the same counts: three records after a change that replaces the tail of the journal, two after undoing at the start and redoing at the end, and at least the count before plus three for a frame command, ending in `CodeJournalFinCommande`. They should still check that the on-disk prefix matches the in-memory records after a failed write, and that replay reproduces the modified design. If every one of these passes untouched, the move has kept behaviour intact.